The binary and histogram views use a path-loading method named `show`, which hides the widget's own `show()` and reads like plain widget visibility. Loading a file should have its own clear name, so ordinary show/hide calls on these views work without confusion.

Right now `PicturePage::showTabPicture` loads the current path into the binary or histogram view by calling `show(path, false)`. `HistogramPage` and the binary view declare their own `show(QString, bool)`. In C++ that hides every inherited `QWidget::show` overload, so a plain `show()` on these classes no longer resolves without qualification. Readers also can't tell loading a file apart from making the widget visible. Adding `using QWidget::show;` would bring the overloads back, but the name would still mean two unrelated things. So I'm renaming the loader to something file-specific. While I'm here, the loop variable in `hideTabViews` is called `tabView`, which shadows the member function `tabView()`. I'll rename it to `view`.

The declarations and definitions in both view classes need the new name. The existing `HistogramPage` tests call the loader directly and must switch too. I still need to check for other callers of the old `show(path, bool)` across the project. The tests should keep pinning down what they already check: only the latest picture's result is reported, with `failed` set for a missing file, and a page destroyed mid-read doesn't crash. A simple call to plain `show()` on a view would confirm the widget overload is reachable again.